When `--help` or `--version` output cannot be written to standard output, for example because the device is full or the pipe is closed, the program still exits with status 0 and prints nothing about it. Such a failed write should end with status 1 and a short error on standard error, giving the system's reason when one is known. This should hold both for the shared command-line handling and for the standalone kartlo entry point.

Right now `TCommandLine::Parse` catches `CLI::CallForHelp` and `CLI::CallForVersion`, writes the help or version text to `out`, and returns 0 whether the write worked or not. The help and version paths in `RunKartlo` do the same, and they bypass `TCommandLine` entirely. Neither checks the stream state afterwards, so a refusing stream gives a silent success.

I'll add one static helper, `TCommandLine::PrintText`, that takes the program name, the text, and both streams. It clears `errno`, writes the text, flushes, and returns 0 if `out` is still good. Otherwise it reports "cannot write to standard output" through `TReporter` and appends `strerror` only when `errno` was set. The stream might fail without errno being set, for example a plain streambuf that refuses output, so the suffix has to be optional. Making it static lets `RunKartlo` call it with `kProgram`, which is why that file needs the new include. The version text has to carry its own newline now, since it no longer goes through `std::endl`. For testing, a streambuf whose `overflow` and `xsputn` refuse everything should make both `--help` and `--version` return 1 and give an error starting with "kartlo-demo: cannot write to standard output".